When a data clear has been taken by the detector but its confirms are canceled by the person, or the detector stays busy past the confirm limit, the link reports the clear as plainly failed ("Data Remove Failed"). In both cases the detector may well have cleared its logs. The outcome should instead be reported as not known, with the cause given, so the download side can treat it accordingly.

Today confirmLoop only returns a bool, so clearSequence cannot tell a refused confirm from a Cancel in a pause or from the confirm limit expiring. All of these fold into ClearEnd::Failed, and the serial log says "--- Data Remove Failed---.". That is misleading: once the write was taken, a Cancel or a stalled detector says nothing about whether the logs are gone. I want confirmLoop to report how it ended, for example Stopped, PastLimit, Failed or Confirmed. clearSequence can then map a stop to Canceled and an expired limit to NotConfirmed, and keep Failed for a refused confirm. ZeroCal only needs to compare against Confirmed. A Cancel that arrives while the write itself is still pending, after a reply has been received, probably also counts as "may have taken". DownloadCommands needs messages for the two new ends so it downloads before clearing again.

The tests should pin both paths against the simulator with --busy-forever. For the cancel path I set Cancel after a short delay, then expect BodyDataClear to be false, LastClearEnd to be Canceled, and the log to read "Data Remove Not Known: canceled". For the limit path I shorten the limit with setConfirmLimit(500) and no cancel, then expect NotConfirmed and "not confirmed" in the log.